Every zip entry we write ends its deflate stream with an extra empty final block, even when the caller already said which piece is the last one. When the last piece is known, that piece itself should end the stream, so the block is not needed. Entries whose end was never marked, and empty entries, must still unpack correctly.

Right now every piece goes through compressPiece with SYNC_FLUSH. It ends on a byte boundary but never ends the stream. At End, perform always appends kLastBlock, an empty final block of fixed codes, before zipCloseFileInZipRaw64. The `last` flag on write only stops a window from being kept for a next piece. It never reaches the compressor. I want `last` to travel with the piece's Command, so compressPiece can run with NO_FLUSH and end_of_stream set. Its loop then has to keep going until the stream state reaches ZSTATE_END, not just until output stops filling the buffer. The trailer stays for entries whose last piece was never marked, and for empty entries that had no pieces at all.

That is why the header needs a `last` on Command, used both for a piece and for End, plus an m_ended member. beginEntry resets m_ended, write sets it to `last`, and endEntry copies it into the End command. Because the next write overwrites m_ended, a later unmarked write clears it again. A test should write one entry with its last piece marked, one without, and one empty, and check that each unpacks to its exact text.